The X11 backend keeps its own message queue and a separate timer list, while the other backends handle posting, move merging and timers in their own ways. Behaviour drifts between platforms, and X11 puts no cap on timers, unlike the desktop. X11 should share the common queue behaviour: the same time stamps, the same merging of mouse moves, and a bounded number of timers per process, as on the desktop.

Today `X11Connection::Post` builds a `Message` field by field, stamps it with `NowMilliseconds()` cast to 32 bits, and pushes it onto a plain container. `PostInput` stamps the time too. If the new message is a `MouseMove` and the last queued message is a move to the same window, it overwrites that message, so only the latest position in a run of moves survives. Timers live elsewhere, in a `TimerList` held by the platform state. The headless backend has its own vector of timers and its own routing. Each backend repeats the same rules with small differences.

I want the connection to own one shared queue object built from a clock and an optional timer limit. X11 passes `NowMilliseconds` and a limit of 64, matching the desktop. Headless passes its fake clock and no limit. Once that queue does the stamping, `Post` only says what to post, and `PostInput` sends moves through the merging entry point and everything else through the plain one. The platform drops its `TimerList`, and `DestroyWindow` kills a window's timers through `connection.queue.Timers()`.

Tests should pin down several things:
- a run of moves to one window collapses to the last one;
- a move to a different window, or after a click, stays separate;
- time stamps come from the supplied clock;
- destroying a window clears its timers;
- on X11 the timer limit probably refuses timers beyond 64. What exactly happens at the limit still needs a check.